A pooled texture that is still held after its pool and engine are gone keeps only a raw pointer to its device. Once the device's other owners release it, copying from that texture touches a dead device. A texture should keep its device alive for as long as the texture itself lives.

Today Texture stores a plain Device pointer in m_device, and device() hands it back. Nothing ties the device's lifetime to the texture. A pool that dies with textures still checked out only warns and leaves them held. If the engine then drops the last Ref<Device>, the texture is left pointing at freed memory, and copies that go through the device fail. The fix is for the texture to own a reference: m_device becomes Ref<Device>. The public device() signature stays a raw pointer and returns m_device.get(), so callers are unaffected.

I also need to check whether the device holds its textures strongly anywhere, because that would make a cycle. A test should create a device, take two textures from a dxresourcemanager, and destroy the pool while expecting its warnings. It should then check refCount() is above one, reset the caller's device, and confirm that copyTo still moves a pixel and that device() still returns the same pointer.